The field prescription import accepts any work or species code that exists in its catalogue, even when that row has been retired. A work marked as no longer active, or a species that has been archived, is still taken in from the workbook. The sheet's own pick list no longer offers those codes, so this lets data into new records that the sheet itself would not give. The import should refuse such a code on that row, with a French reason that says why, in the same way it already refuses a code missing from the sheet's list.

Today `listed` checks a catalogue-backed column by opening the catalogue and asking `ListedValues::keyOf` for the key that matches the typed text. If no key comes back, the problem is "ce code n'est pas dans la liste de la feuille". Otherwise the key replaces the text. Nothing looks at the state of the row that was found. `wwTravaux` and `wwEssence` still hold rows the sheet has stopped offering, so a line naming an inactive work or an archived species resolves cleanly and goes into the plan.

I don't want to filter retired rows inside `keyOf`. It is probably shared with screens that must still resolve those rows for existing records that name them. The catalogue keeps them on purpose. So I'll run a separate test after the key is found. `Codes` gets three more members: the name of the Boolean field that retires a row, the value of that field that means retired, and the French reason. The value matters because the two catalogues point in opposite directions. `ACTIF` retires a work when it is false, while `ARCHIVE` retires a species when it is true. I give the new members default initialisers, so the dictionary-only `Codes` for `ENV_BUDGET` and any other brace-initialised `Codes` keep compiling unchanged.

A small helper, `retired`, looks up the flag with `rows->lookup(key, key, field)`. It says not retired in three cases: when no field is configured, when the catalogue lacks that field (`hasField`), and when the stored flag is null (using `DatasetValue::isNull`). I'd rather not refuse on a missing or unset flag, because that would block codes no one retired. Otherwise it compares `DatasetValue::truth` with the configured value. This needs the `platform/DatasetValue.h` include. The check is placed between the "not found" branch and the assignment of the key, so an unknown code keeps its old message and a retired one gets the catalogue's own reason. The dictionary branch is not touched.

Two call sites need configuring. The `CODE_INT` column of `Banque_t` gets `ACTIF`/false with "ce travail n'est plus actif, la liste de la feuille ne l'offre plus". The `species` Codes gets `ARCHIVE`/true with "cette essence est archivée, la liste de la feuille ne l'offre plus". I should check every place `species` is passed to `listed`, so that each species column picks up the rule.

Tests should pin down these cases. A work with `ACTIF` false is refused with its reason, and one with `ACTIF` true or null is accepted and replaced by its key. A species with `ARCHIVE` true is refused and an unarchived one is accepted. A catalogue that lacks the field lets every found code through. A code not in the catalogue still reports "ce code n'est pas dans la liste de la feuille". The `ENV_BUDGET` dictionary path behaves as before.